The helper that reports the temporary folder for page files only handles a TMPDIR that already ends in exactly one slash. A TMPDIR with no trailing slash, or with several, should give the same folder with a single trailing slash. The root "/" must stay "/". An empty or unset TMPDIR still gives "/tmp/". The lookup should also be usable outside the page-file code.

Today `TempFolder()` sits with the page-file code. The existing test only checks "/var/tmp/" and the empty and unset cases. I suspect it returns TMPDIR more or less as given. Every caller concatenates straight onto it: `PageFileName(folder, …)`, `PrintJob::PageFiles`, `PrintPages`, `ReportCalculo`, and the bench files that append "bench_…_0001.Emf". So a missing slash would probably glue the folder and file names together, and doubled slashes would give unequal path strings. That matters because the page files listed through `ListPageFiles` are compared as strings against `PageFiles()`.

I'm moving the function to core/platform_paths.h as `tempFolder()`. Its job is finding a platform location, not handling page files. Every caller then includes that header and uses the new name: the report run, the print job, the preview tests, the benches and the page-building tool.

The result should strip all trailing slashes and then add exactly one. I have to guard the root case, because stripping "/" leaves an empty string, and that must come back as "/", not fall through to "/tmp/". An empty TMPDIR still falls back to "/tmp/".

The test should pin down six inputs: "/var/tmp/", "/var/tmp//" and "/var/tmp" all give "/var/tmp/"; "/" gives "/"; and empty or unset gives "/tmp/".